The brace initializer in kestro_document_detach_extras has columns that do not line up. Its first two rows are spaced differently from the third, so the code drifts from the project's formatter output. The wanted result is formatter-clean layout with no change in behaviour.

kestro_document_detach_extras fills *out_extras with a brace list taken from the source. The list holds identity, has_identity, row_prints, row_print_count, row_print_capacity, cut_profile, cut_profile_rows and dark_background, in that order. The third row starts with source->cut_profile_rows, which is longer than source->identity and source->row_print_count. So the second column in the rows above sits one space short, and a formatter pass would rewrite those two rows. The fix is only whitespace: pad the first entry of the first two rows so the columns line up with the third row. I leave the member order alone, because it must keep matching kestro_source_extras.

The call to kestro_overlap_find in kestro_overlap_merge_document gets rewrapped the same way, onto the formatter's continuation style. That looks like one formatting sweep across both files. No test needs to change. The only check is that the formatter reports these files as clean and that the build and existing tests behave the same.